The help window's title reads "QUOVIX Help", or "QUOVIX Help - topic". Window captions elsewhere carry the registered mark as "QUOVIX® ...", so the help window looks out of step. Its title should show "QUOVIX® Help", with the topic appended after a dash when there is one.

QtHelpWindow::load sets the title with plain QStringLiteral("QUOVIX Help"), or the "QUOVIX Help - %1" form filled with the topic. The common form caption in patternCaption already builds its prefix from a UTF-16 literal carrying \u00AE. The Time Travellers message title is moving to the same mark, so the help window is the odd one out. I'll use the u-prefixed literal here too, rather than a narrow string with the mark in it. That keeps the ® independent of how a narrow literal would be encoded and converted. The empty-topic branch needs the mark as well, not only the topic branch.

The test that opens the shipped help page through QtTextViewer::openHelpPage should compare the title against QString::fromUtf8 of the expected text, e.g. "QUOVIX® Help - Line Library". That pins down both the ® character and the " - " separator before the topic.